The icon-drawing code, and some neighbouring theme code, doesn't match the project's automatic formatting style. Wrapping of long calls and short loop bodies differs from what the formatter produces. I'd like these files brought in line so a formatting check comes out clean and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the `Envelope` helper, the `drawPolyline` call breaks its point list after the second point and aligns the rest under the brace. The formatter instead wants the whole initializer list moved onto one continuation line after `QPolygonF(`. In `Bars`, the `for` loop over the four bar heights puts its `drawRect` body on its own line. The formatter's settings probably allow a short loop on a single line, so it joins the two. The arguments, the point offsets and the height table `h` all stay exactly as they are. The icons therefore draw the same pixels.

I'm letting the formatter decide rather than hand-tuning, because the theme parsing file is being reformatted the same way at the same time. There, single-line `if` bodies and one-line function bodies get split, and the colour map gets one entry per line. Since this is pure layout, the checks are simple: the build still compiles, and a formatting check on these files reports nothing. Rendered icons and backgrounds should also match what they were before, pixel for pixel.